The themed label and the shared confirmation dialog are general-purpose widgets, but they live under the main window's UI folder and are only reachable from there. The settings, setup and sheet screens now need them too. Move them to a common widgets location, and give hint-style text its own small helper, so that every screen can use them without depending on main-window code.

The word table currently builds its empty-state label through ThemedLabel::hint, and it includes the themed label header from the main UI folder. ThemedLabel is being moved into a shared widgets folder. Its constructor now takes the colour role first and the text as an optional second argument. The hint factory moves out of the label class into a separate Hint helper under the main folder. That keeps the generic widget free of the main window's hint styling. The alternative is to leave a static hint method on the relocated class, but then the shared widget would carry main-specific styling.

In this file the changes are small. I include both the new Hint header and the relocated themed label header, and I construct empty_ with Hint::text({}, viewport()), which keeps the viewport as parent. The constructor's initialiser list now fits on one line. Other callers, such as the sidebar and the main panel, also need to switch to the new argument order and the new paths. Confirmation is moving as well, so those callers need to change too. A build plus a quick check that the table's empty hint still appears should be enough here.